When the program is set to start in the tray and no tray on the desktop shows icons, it starts with no window at all. The user then has no visible way to reach the running program. On such desktops it should start minimised instead, so that the window can still be brought back. Desktops that do show tray icons should keep today's hidden start.

Right now RunProgram reads StartsInTray() and, when that is true, never calls Form1->show(). The window stays hidden and the tray icon is meant to be the way back to it. Where the tray backend shows no icons, that path does not exist. platform::TrayShowsIcons() now answers that question. The default NoTray backend returns false. So I am moving the start-up decision into a small function. If the tray start is not set, it shows the window. If the tray start is set and a tray shows icons, it leaves the window hidden. In the remaining case it shows the window minimised.

I could ask for iconic from the start with showMinimized(). Some window managers ignore that depending on timing and show the window normally. So I show the window first and then OR in Qt::WindowMinimized, keeping the other state flags. The window icon is still set after this step, as before. A test should pin the no-tray start: with the tray flag set and a backend that shows no icons, Form1 should end up visible and minimised. With a backend that shows icons, it should stay hidden.